Today the hybrid client's infer call cannot be interrupted from Python and has no deadline. Ctrl-C is ignored while it waits, and a stuck request hangs forever. It should stop on a raised signal or report "Request timed out", as the shm client is meant to.

Right now hybrid_client_infer converts the bound arguments and calls client->infer(shape, dtype, data) with nothing else, so the hybrid path gives Python no chance to run signal handlers during the wait, and the call has no deadline. The shm binding passes an inline lambda around PyErr_CheckSignals instead. That lambda cannot carry a deadline, and it only fits the shm client's std::function<bool()> parameter. HybridClient::infer is also gaining a platform::CallWait parameter, and IoRuntime is learning to park in slices of that wait and stop the operation once. So I'll build the wait from a single shared helper, python_call_wait() in binding/call_wait.hpp, and pass it to both clients rather than keeping two ad hoc lambdas.

The call has to map an interrupted wait to SignalRaised, with the handler's exception left set, and a missed deadline to TimeoutError "Request timed out". engine_output_to_list already handles the span result of the hybrid path, so only the shm client's new OutputView result needs an added overload there. A test should interrupt a hybrid infer with a signal and check that the Python exception comes through. It should also check that a timed-out call returns and that the next call on the same client still works.